The calendar host code formats the integer part of numbers with its own private digit-writing helper, separate from the project's shared decimal formatter. Two routines for the same job can drift apart in sign handling or width. Numbers here should be produced by the shared decimal code, with identical visible output: no "-0", truncation toward zero, and the same cutting to the caller's buffer size.

Today put_number handles values strictly between -1e18 and 1e18 by truncating to an int64_t. It then calls put_digits, which writes the digits right to left into the end of the digits buffer from the magnitude, and prepends '-' when n is negative. Because -0.5 truncates to 0, it never emits "-0". I want to drop put_digits and call the shared put_decimal from decimal.h instead. The most likely contract is that it right-aligns the number in a fixed field padded with blanks, so I give it the last kRoom = 20 bytes of digits and skip the leading spaces to find the start. The length stays measured from the start to the end of the buffer.

I still need to check a few things. put_decimal must fill the field all the way to its last byte, with no terminator inside it. It must pad with spaces, and it must cope with negative values. The digits array must be at least 20 bytes. Inside the bound there are at most 18 digits plus a sign, so 20 always leaves a blank and the skip loop stops. A test should cover 0, -0.5, small negatives, values close to ±1e18, and truncation by a small size.